Command answers currently pass through the shell as parsed JSON values, and the bridge serializes them again before handing them to the page. Handlers that already hold serialized JSON would therefore have to parse it only for it to be re-serialized. Command answers should carry ready-made JSON text straight to the page, while every answer reaching a page stays unchanged.

Today each command handler in dispatch_command answers with a Json value through call.respond, for example the empty array for get_sessions, the optional flow target, or null for the layout setters. The respond callback takes a Result<Json, std::string>. On the WebKit side, reply_on_main then runs to_compact on the value to get the text it returns to the page. I am moving that serialization to the edge of the handler. CommandResult now carries a JsonText whose text field is what the bridge sends. That way a future handler can pass pre-rendered JSON without building a Json tree. Events get the same treatment through emit_event_json.

In this file the behaviour stays the same. Each answer is simply wrapped in JsonText, so get_sessions still yields "[]", flow_target yields a string or null, and the setters yield null. Elsewhere, answer_once, the Recorder and the AppFixture helper move to CommandResult. The fixture parses the text back, so existing tests keep comparing Json. The tests should pin the exact compact text, e.g. "1", and check that an answer that is not valid JSON fails loudly in the fixture.